The login exchange tests spend two or three separate assertions on what is really one observation after a step: the status text and whether the time-out is still pending, the page shown and the user name, the restored window height and the stopped timer. That makes the tests long and harder to read as a sequence of steps and outcomes. Please condense them so that each step is followed by a single check of everything it should produce. Coverage must not shrink, and a failure inside the refusal loop must still say which datagram caused it.

Today every test in this file follows a step with a run of single-value assertions. After the time-out fires, one EXPECT_EQ checks that Login_Txt reads kTextTimedOut and another checks that waiting() is 0. After the late LoginOk, one assertion checks that Frame_Search is visible and another checks Info_UserName. The back-button test uses three, one of them EXPECT_FLOAT_EQ on the window height against 8550. Read in order, the test looks like a list of facts rather than step, outcome, step, outcome. The neighbouring window, pages and file-location tests are being tightened the same way, so this file should match them.

There are two ways to fold the checks together. Where the values are strings, or become strings cheaply, I concatenate them and compare once with EXPECT_EQ. That keeps gtest printing the actual value next to the expected one. So the status text plus std::to_string(waiting()) is compared against kWaiting + "2" or outcome + "0", and the password box's text plus TempAutoLogin is compared against "No". Where the values have mixed types (visibility, colour, a float height, a pointer), I join them with && inside one EXPECT_TRUE.

Some diagnostic value is lost either way. A failed EXPECT_TRUE only reports that the expression was false. In the refusal loop the same check runs for several datagrams, so I stream the datagram into the failure message to show which case broke. I keep the comment about no time-out text covering the refusal, now beside the arrive call. The other merged checks sit at single, easily located steps, and the message-box test's last expectation stays a plain EXPECT_EQ on the GBK-decoded title.

A few edge cases need care. Concatenation can hide a fault: "" + "No" and "N" + "o" both give "No", and a status ending in a digit could run into the counter. I accept this because the password box is cleared outright, not trimmed, and the known status texts probably don't end in digits. The height check moves from EXPECT_FLOAT_EQ to exact ==. That holds only if the back button sets the height to exactly 8550, a whole number a float represents exactly, rather than computing it. The other file's window tests compare their float positions the same way, but I still need to confirm how LoginClose_Bot restores the height before relying on exact equality. The combined checks also need parentheses kept intact. For example, saved() is still compared against a braced AccountRow wrapped in parentheses so the macro does not split on its commas.

Nothing outside the tests changes. The fixture helpers (el, waiting, saved, state, click, typeText, advance) are used as they are, and the expected values are the same literals and constants as before: kWaiting, kTextTimedOut, kTextOtherUser, kAbcDigest and the login datagrams built by loginOf. The assertions on fake.udp.sent stay separate, because those vectors already print well and gain nothing from being merged.

Each merged assertion must still pin down every fact the old ones did. That covers the timed-out text together with an empty wait, the sent-or-refused outcome together with a wait count of 2 or 0, the hidden search frame together with the other-user text, the cleared password together with auto-login switched back to "No", and the visible login button, 8550 height and stopped wait after going back. Before finishing I will break one expected value in each test to make sure the merged form still fails, and that the refusal loop's message names the datagram.